The main window owns the measurement's canvas state in pieces. It holds the undo history and the tracer separately, and it keeps the last count's mode and green and red tallies in its own loose fields. Every place that starts over, counts or undoes has to keep these in step by hand. That is easy to get wrong. The same behaviour should come from one owned measurement object.

Right now Form1 builds a CanvasHistory and a Tracer on Picture1's canvas in its constructor. clearMeasurement clears the canvas, resets the history and nulls m_countedMode. countFinished stores the mode pointer and the two counts. tellIfCountsAreOld recounts the whole canvas after an undo or redo and compares the result with those stored numbers. The window therefore knows how a count is remembered and how staleness is judged, and each start-over path has to remember to forget the count. I want a single Measurement that owns the canvas's history, the pen and the last count. It should expose tracer(), undo(), redo(), startOver(), count(mode) and lastCount(), plus countIsOld(). Form1 then just holds one unique_ptr to it.

The comment says the Measurement is made with the view and fills its surface. Its construction therefore moves out of Form1's constructor, probably into where Picture1 is built, and that spot needs checking. The sample grid now draws from the image captured with the last count rather than the live canvas. Tests should pin down three things: after startOver an undo reports no old count, an undo that changes the counted colours is reported, and a redo back to the counted state is not reported.